Every filter wrapper class repeats the same boilerplate in its header. That means three constructors, the two hook overrides, the CreateInstance and WrapInstance factories and the static class record. The dump filter's header is one of them. Each copy is hand-typed and can drift from the others. The wrappers should declare this shared surface in one uniform way, with no change in behaviour.

CDumpFilter declares the same set of members as its siblings. There are constructors taking a category/friendly-name/flag, a REFCLSID or an existing IBaseFilter. There are OnHook1 and OnHook2 overrides with three LONG_PTR arguments. There are the static CreateInstance(graph, flag), WrapInstance(graph, filter) and s_classRecord. The time-delay, sample-grabber, overlay, file-write and MainConcept wrappers repeat these exact signatures. Any change to the shared shape means editing every header by hand.

I'm moving the repeated declarations into macros in a common FilterWrapperClass.h header: one for the constructors, parameterised by the class name, one for the hooks, one for the creators. A common intermediate base class would also work, but the static factories and class record are per-class, and the constructors need the class's own name, so a base class doesn't remove the repetition. The macros have to expand to exactly the old signatures, including override, so nothing breaks. SetFileName and its comment stay as they are. I also keep the FilterClassRecord.h include, since the record type is still used. A build plus the existing creation and wrapping tests should show registration and dispatch are unchanged.